The player speaks only English. Its menus, messages, file-dialog filters and the text that --help prints all stay in English for every user. They should appear in the user's system language whenever a translation exists. That includes the help and version answers printed on the console, which must still work where there is no display.

Right now main reads the command line, and if there is an answer to print it writes it straight to stdout and returns before any Qt application object exists. Only after that does it create the QApplication. Nothing installs a translator anywhere, so every string comes out in English. To use translations, the texts need a translation context. CommandLine's help text is going through QCoreApplication::translate, and classes like RecentFiles get Q_DECLARE_TR_FUNCTIONS. main then has to load the translators in both paths: the windowed path right after the QApplication is built, and the console path too.

The console path can't open a window, so I'll build a plain QCoreApplication there instead. Translators need an application instance, and this one needs no display. The first CommandLine::read ran before any translator was installed. So after installing the translators I read the arguments again, and the help comes back translated. qtArgc moves up so both branches share it. A test should check that --help prints the translated usage under a non-English locale, and that --version is unchanged.